When a run is stopped and a new one starts right away, the new run can break. The old pass may still be reading. Its late end-of-phase messages reach the view and end a phase of the new run too early. The idle wait can also return while a pass is still winding down. A new run should start clean, and nothing left over from an earlier run should act on it.

At present each WM_END_* case in CZubView::WindowProc calls EndPhase with only an armed flag and a CZubDoc member. EndPhase returns early if the flag is already cleared. ArmPhases sets all the flags back to true at the start of a run. If an end message from an earlier run is still queued after the new run has armed the flags, EndPhase takes it as the new run's own end. It stops the source and carries out the end work for the wrong run. The flag cannot tell the two runs apart.

I'll give each run an id. The doc increments m_nRunId in StartFirstPass, and EndCurrentPhase posts it as the message's wParam. EndPhase gets a runId parameter and ignores any message whose id differs from m_doc.m_nRunId, as well as any message whose flag is already cleared. The header declaration changes to match. I prefer this over clearing the message queue, because the decode thread can still post after such a clear.

On the doc side, NewProcess first stops whatever source is still active. The idle watch and RunUntilIdle also wait until no source is active. StartMediaSource should set the graph state only after Run succeeds.

A test should start a run, stop it, start another, and then feed in an end message that carries the old id. The new run's phase must stay armed. A message that carries the current id must still end the phase exactly once.